The combo box type and its selection rules sit in the main window's control-state header, apart from the platform combo box that actually applies them. The window's boxes should follow one set of rules, and the first-start selections should be checked.

Today this header defines ComboBox (items, itemIndex with -1 meaning no selection, and the edit text) and declares SelectComboIndex, which spells out the rules. Index -1 on an unselected box keeps the text. Index -1 on a selected box clears the selection and the text. An out-of-range index selects nothing and clears the text. A valid index takes that item's text. The Put that writes a state into a TComboBox repeats part of this in its own branches: it sets the index only when it differs and resets to -1 only when something is selected. So the rule exists in two places that can drift apart. I want the type and the rule to live with the platform combo box, probably in platform/ComboBox.h, which this header then includes. Put can then call SetItemIndex(v.itemIndex) directly and trust the control to handle -1 and bad indexes the same way. That control needs a look to confirm it really follows these rules. This header keeps only the radio pair rule.

The window test should pin down what each box shows on first start. For every position it should check both the CB_GETCURSEL index and the edit text: the position boxes with their items selected, the rounding boxes at -1 with empty text, and the scale box at item 0 showing "1".